Both the resample and weights subcommands of this command-line tool accept "--size S" for the Lanczos kernel. Each one first reads the size into a loose float and then builds and configures its own kernel further down. That is duplicated code, and the default of 3 is written in three places that can drift apart. The option should be turned into a ready kernel in one place that both subcommands share. The user-facing behaviour should stay the same: same option, same default, same usage messages when the value is missing or is not a number.

Today `TakeSize` scans the arguments for "--size", sets a float (defaulting to 3), and erases the option and its value from the list. It reports false with a problem string when the value is missing or when `strtof` leaves trailing characters or gets an empty string. Both `Resample` and `Weights` also declare `float size = 3` themselves, call `TakeSize`, and much later create `New<TXLanczosKernel>()` and call `SetSize(size)`. So the default lives in three places, and kernel construction is copied in two.

I plan to have the parsing step return the finished kernel instead of a float. `TakeKernel` creates the kernel up front, calls `SetSize` only when the option is present, and returns an owning pointer. It returns nullptr on a malformed option, with `problem` filled in as before. A nullptr return replaces the bool, so the callers reduce to "get the kernel, bail with UsageError if it is null." I considered keeping the float and adding a small factory that takes the size, but that still leaves every caller holding a default and a separate variable. Folding it all into one call removes both. Without the option I no longer call `SetSize(3)`, so the default becomes whatever `TXLanczosKernel` constructs with. I need to confirm that is 3, or the weights output for the no-option case changes silently.

For edge cases, a trailing "--size" with no value still yields "--size needs a value", and "--size abc" or an empty value still yields the not-a-number message. The loop now breaks after handling the first "--size" rather than returning, so later duplicates are left in the argument list exactly as before. They then fail the argument count check. Parse failure still happens before the argument-count check, so the error priority is unchanged. One small behavioural shift: the kernel now exists before the input file is loaded in `Resample`, which only costs an allocation on early failures.

In the callers, I remove the local `size` variables and the later kernel construction. The later uses, `kernel.get()` passed to `ResamplePng` and `*kernel` passed to `BuildWeightMap`, keep working because `kernel` is still an owning pointer in scope. I should check whether anything else in the file or project calls `TakeSize`. It is probably file-local, but I'll verify before removing it.

Tests should pin down several things. Resample and weights with no "--size" must produce the same output as before. An explicit "--size" must change the weights output. "--size" without a value, and with a non-numeric value, must produce the existing usage errors for each subcommand. The "--size" pair must be removed from anywhere in the argument list, so that the positional count checks still pass.